Loading a saved project is slow when it holds many objects with many properties. For every property of every object, the loader asks the XML element for an attribute by that name. Each of those lookups goes through the document and builds a std::string key, so the cost grows with properties times attributes and is paid again for each object. Property loading should be noticeably faster on large documents. The result must not change: when names repeat, the same attribute value is picked, and properties that are missing keep their current values.

Right now TSerializeList::GetAttributesFromXML loops over Class().Properties() and passes each one to DeSerializeProperty. For scalar kinds, that calls element.GetAttribute(property.name), which walks the pugi node's attributes for every property. I'd rather read the element's attributes once per object, as a vector of name/value pointers in document order, using Element::Attributes. Then I pass that vector into DeSerializeProperty, which searches it with std::find_if. The name check is a small SameName helper. It compares the zero-terminated attribute name against the std::string byte by byte and gives up at the first mismatch. It also makes sure the terminator falls exactly at the end of b, so "Left" does not match "LeftMargin" and "LeftMargin" does not match "Left". Most names already differ in their first letters, so this rarely reads far. I don't build a hash map per element because with a handful of attributes that would cost more than a linear scan.

The lookup has to behave like GetAttribute: it takes the first attribute with that name. find_if over document order does the same, and the comment should say so. The rest of the scalar path expects a pointer-like `attribute`, so I put a std::string_view of the value in a local and point at it. That way the numeric and string branches can stay as they are. The views are valid only as long as GetAttribute's are, which covers this read-only pass. Class-kind properties still use `element` to recurse, so the signature keeps that argument. The declaration in the header and any other callers of DeSerializeProperty need updating, and I still need to look for those.

Tests should check several things. A document with duplicate attribute names still gives the first value. A missing attribute leaves the property untouched. A name that is a prefix of another name, either way round, does not match. Numeric attributes that are blank still become 0, as before.